After the video driver changes, every image gets a new driver texture and the old one is freed. Nine-grid sprites, plain sprites and text that were set up earlier still draw with the texture they saw when it was set. That texture may no longer exist. They should draw with the image's current driver texture instead.

Each node keeps a material whose first layer holds a driver texture. As far as I can tell, that layer is filled in when the texture or atlas entry is assigned. It is probably not refreshed when the image later gets a new driver texture from setDriverTexture after a driver change. NineGridSpriteNode::buildQuads already calls getDriverTexture() to read sizes, so I assign the result to material_.layers[0].texture right there. That keeps the material in step every time quads are built. SpriteNode::draw already checks getDriverTexture() before drawing, so I keep that pointer and write it into the material after the batcher flush. I prefer this to having images notify their nodes, because it needs no new wiring and the lookup is cheap. One thing still needs a check: does buildQuads actually run on every draw for the nine-grid? If it only runs when geometry is dirty, this fix would not be enough.

For this file, the test makes an atlas and a grid, then replaces the image's driver texture and drops the old one. It draws, flushes the batcher, and expects exactly one kSetMaterial call that uses the replacement texture. Sprite and text get matching tests.